The CSV import takes the book out of write-ahead-log mode when no other program is using it, and tries to put it back afterwards. If that fails, the book quietly stays without the log until the program's next start, and the import has to juggle busy timeouts to decide. The import should leave the book's journal mode alone; only the index rebuild after a large import needs to be kept.

Today `importContacts` builds a `LogSetAside` guard right after setting the cache size. If `usesWriteAheadLog()` is true, it sets the busy timeout to zero and calls `leaveWriteAheadLog()`. It treats `DatabaseLocked` as a sign that another program has the book open and stays in WAL in that case. Its destructor calls `useWriteAheadLog()` and swallows any `Error`, counting on the next start to repair the mode. The aim was to avoid writing each page twice. The cost is a book that can change journal mode under a reader who opens it meanwhile, a guess about other programs that rests on an immediate lock refusal, and a failure path that is silent. I'd rather drop the guard than keep adjusting it. The single transaction and the larger `cache_size` remain, so the import still runs inside one transaction in whatever journal mode the book already has.

The large-import test has to shrink to match. It now closes `env.state.DB`, runs the plugin, runs it again on a file with a NUL byte, reopens the book, and checks for the refusal at "Riga 1503", the row count, and `PRAGMA journal_mode` being "wal". Those checks existed to prove the log came back, after a refused file as after a good one. The test should run the plugin against `env.state.databasePath()` with the book still open in the test environment. It should still require "Contatti importati: 1499", "Già presenti in rubrica: 2", and indexes equal to the ones taken before the import. The comment above the test needs the same trim.